Several widget tests compare two rendered pictures channel by channel to find the worst difference, and each one carries its own copy of that loop. The comparison should live in one shared place that every view test can use, so the copies cannot drift apart.

The faces test defines a free function, worstDifference, that walks every pixel of two QImages and keeps the largest absolute difference in red, green or blue. The frame canvas and paper tests each repeat the same nested loop inline before checking EXPECT_LE(worst, 2). The shared test header already holds the ViewTest fixture that these tests probably build on, so it is the natural home. I am moving the function there as an inline function so that several test files can include it without duplicate-symbol errors. The header then needs QColor and QImage, plus algorithm for the initializer-list std::max and cstdlib for std::abs.

The helper assumes both images are the same size and walks the size of the first. The paper test asserts equal sizes before comparing. The frame canvas test should get a look to confirm its two pictures always match in size. Alpha stays ignored, as it was before. The faces copy has to go so it does not clash with the header's version. The call sites swap their loops for the helper and keep their thresholds and messages, so the existing tests stay the check that the behaviour is unchanged.